A GET request today can run for as long as the server keeps sending data. The idle limit only catches a silent server, so a server that trickles a byte now and then can hold a caller for a very long time. Callers need a way to cap the whole transfer, connecting and redirects included. A transfer that hits the cap must be reported as a distinct outcome and keep no partial body.

Today tRequest offers only mConnectTimeoutMs and mIdleTimeoutMs. Any data arriving within the idle window resets the idle rule, so a slow drip never ends the transfer. The eResult values have no way to say "ran out of time": there are read-failed, cancelled and too-large, but nothing else fits. So I need a new result and a new request field for the overall limit. It defaults to 0, meaning no limit, so existing callers behave as before. A half-read answer is no answer, so on a time-out the body is dropped.

The platform back ends probably have to keep this limit themselves. WinINet has no overall time-out, so the waiting caller gives up and tells the transfer thread to stop. Curl's own time-out error could not be told apart from its connect and idle time-outs. Tests should check that a trickling server, a silent one, and a headers-only request all end with the new result and an empty body. They should also check that a quick or steady transfer under the limit still comes back OK.